When a window is activated, only that window is raised to the front. Its dialogs, which are the top-level windows it owns, can end up hidden behind it. Activating an owner window should still raise it, and its visible owned windows should stay above it. Otherwise a modal dialog can disappear behind the window it blocks.

Today SetActiveWindow records the new active window and, if there is one, calls SetWindowPos with HWND_TOP. It passes no-move, no-size, no-activate and no-redraw, so only that one window goes to the top of the z-order. Ownership now exists: GWL_HWNDPARENT sets an owner through the window data, and a cycle is refused there. So a dialog owned by the window being activated can end up below it. Clicking the owner of a modal dialog then hides the dialog the user must answer.

I will factor the raise into a small ToFront helper. After raising the activated window, I will walk TopLevelWindows in reverse and raise each visible window whose GW_OWNER is that window, skipping the window itself. I assume reverse order puts the owned windows back in their current relative stacking, but I still need to check which end TopLevelWindows treats as front. Hidden owned windows stay where they are. I only handle direct ownees, not deeper chains. A test should activate an owner that has a visible dialog and check that the dialog remains above the owner in the z-order, and also that a hidden owned window is not raised.